Several small screen helpers take the whole program state just to reach the console. Examples are the one that blanks the picker's option rows, plus notice, marker and menu drawers. This hides what they really depend on and makes them hard to call or test on their own. They should depend only on the console they draw to.

Right now `clear_picker_options` takes a `KostraState&` and only ever touches `s.services.con`. It blanks rows 19, 21, 22 and 23 from column 10 for 65 cells, and row 24 for 35. Inside `pick_line`, the Edit-mode exits on filled line and on 'D' pass the whole state, even though a local `con` is already in hand. The same pattern runs through the edit screen helpers (`draw_markers`, `ask_yes_no`, `edit_name`, `draw_edit_menu`), the notice helpers and the inventory department choice. I'll narrow each one to take `console::Console&`. I'm not adding an overload that keeps the state form, because callers already hold `con`.

The header declaration has to change to match. Every caller of `clear_picker_options` elsewhere probably needs updating, and I still need to check for them. The notice header can include the console header instead of the state one. Behaviour must not change. A test against the screen model should confirm that the same cells get blanked and that the option rows stay untouched outside Edit mode.